At startup the program builds a bare main window and nothing else. The logo and help windows are never created or hooked up, the skin pictures and window icon are never loaded, and tooltips use the default look. The taskbar entry and message boxes have no proper title, although the title should come from the program file's name. Startup should wire all of this up, so the app looks and behaves as designed.

Right now `main` checks for a display, constructs the `QApplication`, default-constructs `TfmMain` and shows it. But `TfmMain` now takes a dialogs object and a cursor source, so the hover timer and the file and message dialogs can be faked in tests. The test fixture builds it with `FakeDialogs` and `FakeCursor`, then calls `Attach(fmLogo, fmHelp)`. So `main` has to supply the real `QtDialogs` and `SystemCursor` and create the logo and help windows itself. I declare dialogs and cursor before `fmMain` and the two child windows after it, so destruction runs in reverse and the dialogs and cursor that `fmMain` references outlive it, while the logo and help windows go away first. I keep a short comment noting that order matters.

The skin lives in a static library, so its Qt resources need explicit registration. I call `InitSkinResources()` before anything that renders pictures or asks for `WindowIcon()`. I compute the title once from `ApplicationTitle(applicationFilePath())` and use it in three places: the application name, the main window title, and `QtDialogs`, so every message box carries it. The dialogs need a parent for modality, but the window is built after the dialogs, so I set the parent afterwards with `SetParent(&fmMain)`. For hints, a global style sheet on `QToolTip` is simpler than styling each widget. The fixture already covers the wiring the tests rely on. `main` itself is probably best checked by hand: the title, the icon and the tooltip look.